The drive list in the main window tells the user too little. Each drive's hover text shows only the raw device path. It should name the device or image, its label and where it is mounted. When nothing is listed, the tree is just empty. There is no word on how to open a disk image, and no word on why devices may be missing, for example when the user cannot read them. Empty or unhelpful panes make people think the program is broken. The list should explain itself in both cases, and opening an image into an empty list should look clean.

Today addDriveNode sets each drive's tooltip to one of two things. If device_needs_root holds, it is the needs_root problem text from volume_problem_text. Otherwise it is the bare drive.device_path. Label and mount point never appear. draw_drives builds a node per entry in drive_list and adds nothing when the list is empty, so the root has no children and says nothing. The drive hint strings (device, label, mounted on, not mounted) probably already exist in the text table. I will build the hover text from a helper in a new ui/drive_hint.h, called driveHint(drive). For unreadable devices I prepend the needs-root problem line with a newline rather than replacing the hint, so those devices still name their label and mount point.

For the empty case, I will have draw_drives add one placeholder child under the root. Its text comes from noDrivesText(userReadsDevices()), so the message can differ when the user lacks access to devices. I mark the placeholder with kNodeLevelRole set to -1. It is enabled but has no ItemIsSelectable and no ItemIsUserCheckable, so it carries no checkbox. I repeat the text as its tooltip because the line may be cut off in a narrow pane. I could have put the message on the root's text instead. But updateDriveRootText owns that text, and a separate child keeps the root's counting wording intact.

The placeholder brings two edge cases. First, DriveHTMLTreeviewClick maps any direct child of the root to a drive index through indexOfChild. A click on the placeholder would then toggle drive 0, which may not exist. So the click handler must also require a level role of 1, which I assume addDriveNode sets on real drive nodes; that still needs a check. Second, openImage appends a new drive node to the existing root. If the placeholder is still there, it would sit above the image, and its index would shift every later drive by one. So before adding the node, openImage removes every child whose level role is below zero. It walks from the last child down so that takeChild does not skip entries.

Tests should check four things. A drive tooltip contains the label and mount point. A needs-root device shows the problem line first, then the hint. An empty list shows exactly one placeholder, and clicking it changes no tick. Opening an image into an empty list leaves only the image node, at index 0.